PackBits data can only be decoded in one call that covers the whole strip, into one buffer. A reader that converts row by row, or that wants to pass over rows it does not need (for example when sampling or scaling a large TIFF), has to decode everything up front. Decoding should be resumable a stretch of output at a time, including skipping, with the same results a single whole decode gives.

Today TPackbitsRLEDecoder::Decode walks the packets in one loop from `input` to the end of the input, writing until `outputSize` runs out. Nothing keeps the position of a run that is cut by the output boundary, so a second call cannot pick up where the first stopped. I want a small cursor over the input that holds `source_`, the input end, and the rest of an unfinished run: how many bytes remain, whether the run is a repeat or a literal, and the repeated value. Read writes the next `count` bytes, and Skip passes over them without writing. Both go through one template walk parameterised on writing, so the two paths cannot drift apart. Decode then becomes a single Read over the whole output, and its truncation behaviour stays the same: a repeat count with no value after it yields nothing, and a short literal run gives what the input holds.

The edge cases are runs that cross stretch boundaries in either direction, count 0, and the -128 no-op byte. Read also must never touch output past what it returns. Tests should split one stream at every offset, mixing Read and Skip, and compare against a single Decode. They should also check Used() and the truncated inputs. The fast 128-byte packet path in the other file overwrites past a packet, but it checks for itself that 128 bytes of room remain before each packet, and returns at once when the stretch has less than 128.